The pending-transactions notice window lists installments, receivables, payables and a maturity list, but clicking into them does nothing useful. Double-clicking a row should open it in the module window. An installment should open the installment detail panel. A receivable or payable should open its party's page with documents up to the notice horizon. The right-click menu needs working items: view, view all, due-in-range filters, print, refresh now and mark an installment paid. Each item should act on the list the menu was opened over. Without these the notice only informs and cannot be acted on.

Today the form paints its four lists, counts them, rises and falls on screen and handles the postpone dialog. It already has the switch between the kind lists through the LCtsx…Click slots and the return from the maturity list through Regresar1Click. What it lacks is any handler for a double-click on a row, and any real behaviour behind the pop-up menu. The menu also has no idea which list it was opened over. That is the core gap, because every menu item ("&Ver", "Ver T&odas", the ranges under "Ver V&encidos entre", "&Imprimir", "&Pagado") has to act on one specific list. So I'll keep a m_menuList pointer, set it in a PopupAvisoPopup(list) preparation step and expose it through PopupList(). Preparing at popup time also lets me caption the day ranges from the edits as they currently read. I can show "&Pagado" only over installments, and choose between the ranges and "&Regresar" depending on which list it is.

For the double-clicks I'll add one slot per list and route them all through openSelected(list). It dispatches by kind. Installments go to openInstallment and receivables or payables go to openDocument(list, receivable). The maturity list is treated as a row of whatever kind that row is. "&Ver" then just reuses the same path on the selected row, so the menu and the double-click cannot drift apart.

Opening an installment means making the module's detail panel the visible page, which I'll do through ShowInstallmentDetail(enable). It enables the caption labels as asked, shows the module window and switches to "Detalle" under "Pendientes", unless that page is already showing, so an open edit is not reset needlessly. Before switching I have to leave whatever the user is editing on the module's configuration page. leaveModuleEdits() will cancel that edit and leave the installments of a single transaction, the same way their own buttons do. Side-bar navigation goes through a helper that clicks the item the way the user would. It has to report false when the group has no such item, which happens when that kind is not included.

Edge cases: no selected row should give the "Seleccione un ítem…" messages rather than dereference nothing. An empty range should say there are no overdue transactions in that period. Tests should check that a menu item acts on the list it was opened over, not the last one focused. They should also check "&Pagado" visibility per list, range captions tracking the edits, and the horizon being today plus NoticeHorizonDays.